The generation engine can only run the program's own ant rule, which is a single background/other turn. The tools also want other rules, such as rules with several colours and turmites, to run on the same ants with the same bounds, wrapping and reach marks. Today the only way to get that is to duplicate the engine. The wanted outcome is a way to give the engine another step for its ants. It should run in both the fast form and the checked, anywhere form, while the engine keeps the positions, headings, marks and record. Without a rule, the program's own behaviour should stay the same.

Right now, GenerationEngine::StepGenerations first checks FastFormHolds. If that passes, it builds the tables and runs blocks on the raw pixels, logging for the circle. If not, it falls back to StepGenerationsChecked. The program's turn is built into both paths. StepGenerationsChecked has its own loop over ants 1 to NumAnts, and StepOne mixes the wrap, the 16-bit move and the turn together. For another rule to reuse any of this, those pieces have to be separated.

My plan is an abstract AntRule that the engine holds as a raw, non-owning pointer. It has three methods: Reset for newly placed ants, RunFast over FastAnt and Tables on the raw pixels, and RunChecked over the record and surface. The engine still decides which path runs, so bounds and marks stay in one place. The alternative is subclassing the engine, but that would split the fast/checked decision and the MarkReach bookkeeping. Tables also need to give a rule what it can't get from the program's packed turn entries. So I add, per place, the word change for a move alone and the change for a turn of k quarters clockwise alone. Both are filled in Build. On the checked side, I split StepOne into WrapAhead and MoveOn, and I pull the record loop out into StepRecordAnts so a rule can reuse it.

There are some edge cases. A rule logs nothing, so a circle drawn earlier couldn't be repaired from the log. In RunBlock I therefore begin raw with no log and call ForgetDisc if a log existed. Setting a rule has to Forget the held ants. Form1 has to hold the rule and any hand-placed starts, and report Mode::kRandom with no circle when either is present. Tests should check two things. First, without a rule, the results are unchanged. Second, a rule's RunFast and RunChecked agree with each other on the same start, including across wraps.